When StoreAll snapshots a record image before writing pending memo texts, an empty record (size zero, possibly with no image pointer) goes through a raw memory copy, which is undefined behaviour. The snapshot should handle empty images cleanly, and undo should still restore the exact bytes.

StoreAll keeps a copy of the record image in a QVarLengthArray named before, so undo can put the bytes back if storing a memo throws. Right now it sizes the array to size and then memcpy's from image. That is fine for ordinary records. But when size is zero, image may be null, and passing a null pointer to memcpy is undefined behaviour even for a zero-length copy. It also means the buffer is sized first and filled in a separate step. I'd rather build the snapshot with a single append(image, size) on a default-constructed array. The container then does the copy itself and handles a zero count without touching the pointer. With that, <cstring> is no longer needed here.

The copy must stay byte-exact. That matters both for images within the 2048-byte inline capacity and for larger ones that go to the heap. The try/undo path that reads before stays as it is. Tests should check three things: a zero-size, null image passes through StoreAll without fault; an undo after a throwing store restores a small image exactly; and the same holds for an image larger than 2048 bytes.